The host cannot run a script in a loaded page or read anything from the page's document. It needs both: to run a test script in the main page, and to check an identifier the page declares as attributes on its head element. That reading must not depend on anything page script has changed.

Right now the frame interface only answers IsMain and GetURL and offers LoadURL. Nothing lets the load handler reach into the page, so it can neither inject the test script nor check the validity identifier. I am adding two virtual members to Frame. The first runs a script under a given script URL. The second reads a list of head attributes and reports them through a callback on the UI thread. Both get empty default bodies, so frame types that have no engine support still compile. For those types the read never answers, so callers must not block waiting on it.

Returning a value from plain script evaluation would be simpler, but page script could redefine getAttribute or document.head. That is why the contract says the read happens in a script world of the host's own. The callback gets one value per requested name, in the same order, with "" for an attribute that is absent. It is not called at all if the page goes away first. Tests should pin down the ordering, the empty string for a missing attribute, and that the callback stays silent once the browser is gone. The header now needs the functional and vector includes.